The line-continuation backslashes in the REQUIRE_SERVERS macro are padded to a narrower column than the rest of the codebase's formatting expects, so the formatter or style check flags this header. Realign them to the project's standard column so the header passes formatting cleanly.

REQUIRE_SERVERS wraps a do/while(0) that fetches Servers(), and when servers_.ready is false it either skips through GTEST_SKIP() when ServersOptional() says so, or fails with servers_.why. The logic is fine. The only issue is cosmetic: the trailing backslashes sit at a column that does not match the configured line width, probably after the formatter's column limit was widened. A format check would then keep rewriting or rejecting this block.

I'll re-pad each continuation so the backslashes line up at the wider column, touching nothing else. The macro's tokens stay the same, so expansion and behaviour at every call site are unchanged, and I won't hand-tune the spacing beyond what the formatter produces. Other macros in the project may need the same realignment, which is worth a look. No new test is needed. Rebuilding and confirming the formatter reports no diff on this header is enough.